The benchmark program times imports, reports, an add, a removal, an opening and the advertising analysis. It does not time the call journal, the screen where users page through calls, filter them and see a day's counts. On a database of ten years of calls, nothing shows whether paging stays fast deep in the history, with a source-and-booking filter, or with a search by part of a name. The benchmark should report the median time of these journal reads alongside its other figures, so that slow journal queries show up before users meet them.

The benchmark builds a large database of calls (40 services, 30 sources, ten years) and reports medians through timeIt, which runs the work a given number of times, sorts the runs and takes the middle one. Its header comment lists what it measures, and the journal is not among them. The journal now reads pages of calls newest-first by (Data, ID), continuing after the key of the previous page, plus the day's calls and bookings from the day totals. That needs its own figures, because a slow page query would go unnoticed.

I will place the journal rows right after the removal timing, on the same env, and include CallJournal.h. A small local lambda takes a CallFilter and a JournalKey. It times env.journal().page with a fixed page size and also reads dayCount for the last date, since the screen always shows both. The timed work succeeds only if the page exists, holds exactly a full page of rows, and the day count comes back. With ten years of data every case should fill a page, and a short page or a failed query would make timeIt's success check fail instead of producing a misleadingly fast number. I add a file-level constant of 100 for the page size and use 21 repeats, as the removal timing does.

I will time four cases. The first page with no filter is the common opening view. A page from the middle of the ten years uses a key whose id is the largest qint64, so the whole middle day is included and keyset paging is shown not to slow down with depth. The first page of one source's bookings uses the source name in upper case to exercise case-insensitive matching by key. The last case searches by a fragment of a service name in upper case, started from the middle key. The search is built as a lookup among the folded key names, so it should stay cheap, and this row checks that.

Because the number of repeats and the page size are small, none of this should change the total runtime much. I need to check that the fragment taken from services() and the chosen source actually have enough bookings in the generated data to fill a page. The header comment needs to mention the journal's pages.